Saving tags and removing ID3v2 tags across the marked files freezes the main window until the whole batch finishes. The work should run without blocking the window. An error must still appear in the same dialog as before, naming the file it stopped on.

Today RunReportingErrors runs the command and catches any std::exception. If CommandFile is empty, it shows the text with showMessage. Otherwise it shows it with showError, captioned with the part of the path after the last '/'. That only works while the command throws inside this call. Once the batch work runs on the command thread, the error is caught there and kept as text plus the failing file's path (BatchOutcome holds FailedFile and Error). It then has to be reported later, on the window's side, outside RunReportingErrors. The member CommandFile is not the right source at that point.

I could set CommandFile and rethrow into RunReportingErrors, but that is roundabout and writes shared state from a finish handler. Instead I pull the display part into ShowCommandError, which takes the text and the file path. RunReportingErrors passes CommandFile, and the batch finish probably passes FailedFile. The function needs a declaration in mForm.h. Behaviour must stay the same in both cases. An empty path gives the plain message. A path with no '/' yields the whole name, because rfind returns npos and npos plus one is zero. A test should pin down both dialogs and the shown name.